When a preference observer's handler throws, the exception escapes from the setter. Any observers still waiting are skipped. Callers then see a failed write even though the value may have changed. A faulty handler should not break writes or starve the other observers of notifications.

Today, Prefs::set probably stores the value and then calls every observer registered on that key in order, with nothing catching exceptions around the handler calls. If an earlier handler throws, the exception travels out of set. Every later observer is skipped for that change. The caller sees an exception even though the stored value has probably already been updated. I want the notification loop to wrap each handler call and contain its failure. Then the write completes, set returns normally, and the remaining observers still get the KeyChange.

I need to check the dispatch code where handlers are invoked. Each call should catch the exception and probably log it, rather than rethrowing after the loop or removing the failing observer. The test registers a throwing observer first and a recording observer second. It then sets the key twice. It should pin down three things: neither set throws, the second observer sees 4 and then 5, and get returns 5 at the end.